Every native call currently pays for saving and restoring the "native running" record around the call, so the entry wrapper cannot just hand off to the native. I want that call path lean, while errors raised by a native still name its own goal. This must hold even after the native has run other natives through a query.

Today native_entry<F>::run reads fd_state(api)->native, sets it to F, calls F, and then puts the old value back. It has both a void branch and a value-returning branch to do that. The restore is only needed when one native runs another through QX_query; afterwards the outer one must be named again. Yet every native call pays for it, and it keeps run from being a plain tail call into F. I will reduce run to recording F and returning F(api, args...). The restoring moves to where the nesting actually happens.

That place is the QX_query call in fd_prune_and_enqueue. I save fd->native before the query and write it back right after, before the result is checked. Any other code path where a native issues a query probably needs the same treatment, and I still need to look for those. A test should have a native run a query that calls a second native, then raise an error. The error must name the outer native's goal, not the inner one's.